When a page is pushed onto a page stack, or shown again as the page above it is popped, its items are announced to screen readers while the stack is still animating. A reader that looks at once (Orca does when the focus lands) finds the elements outside the window. It keeps them that way, so the page reads wrong. Items on a page still moving into place should reach readers only once the stack has stopped.

Today, at the end of each event-loop turn, the turn's changes sort every visible item into shown and every invisible one into hidden, and tell readers at once. A stack view in transition still has the incoming page positioned off to the side. A reader that queries then caches an offscreen state and never refreshes it. The test reader now reads the focus window on every focus event, which exposes this. I need a helper in the ReaderElement namespace that walks up from an item. It stops at the first item, from the item itself upward, whose parent inherits QQuickStackView and returns that stack only if it is busy and that page is its currentItem. Checking by class name and properties avoids linking against the Controls private types.

The announcement for such an item has to be held until busy goes false. The status announcement is skipped at that point, because the page's own announcement carries it. Edge cases include the following. The first stack found decides, even when it is not moving, so a stack nested in an outer one is judged by the inner stack only. Items may be destroyed while waiting. Several stacks may be moving at the same time. The lobby test has to wait for the lobby's games, not for a heading the feedback page shares.